The verdict wording for the inspector's banner and the overview's verdict cell takes a measurement and a separately computed verdict. Every caller has to judge first and then pass both, and the banner keeps its own wording of unreadable reasons. Both texts should come from the single record the app now keeps for each file, judged against the picked setting. Unreadable reasons should read the same everywhere.

Right now verdictBannerText takes an ImageMeasure, a FileVerdict and the RuleControls. verdictCellText takes only the FileVerdict. The header also declares unreadableReasonText, which holds a private table of wordings. QuorvelInfo::showVerdictBanner calls judge itself just to feed the banner, and the overview model keeps its own verdict per row. Once each file is carried as an ImageRecord, with readable, unreadableReason, measure, measuredDpi and an optional judgement, passing a measure and a verdict side by side is redundant. They can also drift apart. So both functions should take the record.

The banner uses the stored judgement when there is one and otherwise judges against the rules on the spot. The cell treats a missing judgement as passing. For unreadable files I drop this header's reason wording and use the shared unreadableText, so NotAnImage now reads "not an image" instead of "not an image file". The banner test needs that expectation updated, and it should build its record with makeRecord and judgeRecord. The banner, the details area and the overview model all have to switch to the record.